The identification code composed for an observation uses the observer's initials: the first letter of the first name and the first letter after the blank. When a name starts with a letter such as "Ö", only the first byte of that letter gets into the code. The result is broken text that shows as garbage or makes the code invalid. The code should carry whole letters for names written outside plain ASCII. The minimum-length test on the observer's name should count letters, not bytes.

ComposeIdentificationCode builds the code from the two-digit year, month and day. Then, when the target and the observer name are long enough and the name has a blank, it appends a target prefix and two initials. The initials are taken as observer[0] and observer[blank + 1], which are single bytes. Names are UTF-8 now, and probably more often so since text files without a mark that are not valid UTF-8 are read as Windows-1252 and converted. So an initial like "Ö" is two bytes, and appending one byte leaves a stray lead byte in the code. The length check observer.size() >= 4 counts bytes too, so a short name with non-ASCII letters passes it wrongly.

I'll add two small helpers in an anonymous namespace. CharacterAt takes the byte at a position plus any following continuation bytes, the ones matching 10xxxxxx. CharacterCount counts bytes that are not continuation bytes. Both assume the text is already well-formed UTF-8, which fits the conversion done at load time. A full decoder would be more than this needs. The blank is still found with find(' '), and that stays correct because a space byte never occurs inside a multi-byte sequence. The target checks stay byte-based because catalogue names like "ZC" are ASCII.

Edge cases: the guard blank + 1 < observer.size() still protects the second initial, and CharacterAt stops at the string's end. Tests should cover an observer like "Ösa Ärn" producing both two-byte initials intact, a three-letter non-ASCII name that no longer gets initials, and an ASCII name whose code is unchanged.